Once MIDI learn is armed for a pad, there is no way to back out before striking something. The next note gets reassigned, even if the user has changed their mind. The user needs a way to take learn back. The kit's notes should then stay as they were, and the next strike should play normally.

Right now `startLearn` stores the role in `impl_->learningRole`, sets `published_.learningRole`, and notifies `Field::learningRole`. After that, the only thing that disarms it is an incoming note, which `assignNote` then moves onto the armed role. I'll add `cancelLearn`, modelled on the existing `cancelCapture`. It does nothing when nothing is armed. Otherwise it stores `noRoleValue` back into `impl_->learningRole`, resets the published role, and notifies.

The note handler probably reads the atomic rather than the published state, so clearing both matters. If only the published value were cleared, a strike would still be eaten by learn. Cancelling is not a kit edit, so it should add no undo step. This fits the undo/redo history being added alongside it.

The test extends the learn case. It starts learn on ride, cancels, and checks that `learningRole` is empty. Then it silences, strikes note 36, and checks that the played level equals the kick level. That confirms the note stayed on kick and actually sounded.